The screenshot mode saves a picture of the main window after a delay, but what it captures is the bare startup state. The folder tree is collapsed and the file list has no chosen sort order, so the picture shows little of the program. The screenshot should show the folder pane opened at the home folder, with Music expanded, and the list sorted by size with the largest first.

Right now, when a screenshot path is given, main schedules a single timer at 1200 ms that grabs the frame and saves it, reporting success or failure on stderr. Nothing changes the view before the grab, so the tree and the list stay as they start. I want a second timer at 600 ms, earlier than the grab, so the view has time to repaint. It takes the folder pane from frame.mainView(), expands the first top-level item as home, and expands the child whose text is "Music". The top-level item may be missing, so I guard against a null pointer. If no child is called Music, nothing more is expanded and the capture still happens.

For sorting, I would rather go through the column header's sort object with headerClick(kColSize) than set a sort order on the list directly. That runs the same path a real header click takes. Whether one click gives largest first needs checking in the sort code. This needs the columnheader, foldertree and mainview headers, and mainView() with its folderPane() and columnHeader() accessors must exist on the frame. A manual check is to run in screenshot mode and look at the saved image.